The test sources and library code don't follow one consistent layout. Some places put a multi-statement lambda on a single line. Trailing comments sit an uneven number of spaces after the code. Access specifiers start at column zero, and switch cases cram each body onto the case line. Running the project's formatter reflows large parts of these files, so any real change arrives with unrelated whitespace noise. I'd like the sources brought in line with the formatter's output in one pass, with no change to behaviour, so later changes stay small and reviewable.

In the meter paint tests, the "logarithmic" entry of the scale-change table is a lambda that sets the minimum value to 1 and then turns on logarithmic mode, all on one line. The comments "top edge", "lit bottom edge" and "own size at the top-left" sit two or five spaces after their statements. Both fixtures, MeterPictures and MeterPaintOnForm, declare "protected:" flush left. None of this is wrong for the compiler. It just isn't what the formatter produces, so whoever next touches the file gets these lines rewritten as a side effect.

I'll run the formatter over the whole tree and accept its output. Fixing only the spots I happen to notice would leave the next run still finding drift elsewhere. The same pass reaches other files. The PredefinedColors table gets column-aligned, and the kNames table gets one entry per line. The ExpectedMix switch gets one statement per line, and long EXPECT_EQ calls and initializer lists get rewrapped. Editing by hand would also mean guessing rules the formatter already encodes, such as the two-space indent before "protected:" and the single space before a trailing comment in this file. In the colour tests, by contrast, the formatter aligns adjacent trailing comments, so the rule is not simply "one space".

The main risk is a reflow that changes meaning. The lambda must keep both statements in the same order, because SetMeterMinValue(1) has to happen before SetLogarithmic(true). Comment text must survive word for word. String literals inside the reflowed Pic({...}) pictures must stay identical, and only the breaks between elements may move. The split error-message expectation in the colour tests must still concatenate the same pieces.

No new test is needed, since nothing observable should change. The existing suite, including the meter paint pixel checks, the named-colour round trip and the pen-mode mix table, should pass untouched. That is the proof the pass is whitespace-only. Afterwards I'll re-run the formatter to confirm it now leaves every file alone.